Premultiplying, unpremultiplying and compositing RGBA8 frames over a background are slow on large frames. Each non-opaque pixel costs an integer division per colour channel. These conversions run on every frame, so the per-pixel cost adds up. I want these three operations to get faster while producing exactly the same bytes as today. That covers the rounding, the clamping to 255, zero alpha giving black when unpremultiplying, fully opaque pixels passing through untouched, and composited alpha ending up at 255. Callers should see no change in the interface or the output.

Today `PremultiplyRgba8` walks the buffer four bytes at a time. It skips pixels whose alpha is 255, and for the rest it computes `DivideRounded(channel * a, 255)` for each of the three colour channels. `UnpremultiplyRgba8` does the inverse with `DivideRounded(channel * 255, a)`, clamps the result to 255, and writes 0 when alpha is 0. `CompositeOverRgba8` adds `DivideRounded(background * (255 - a), 255)` to each channel, clamps to 255 and sets alpha to 255. Every colour channel of every non-opaque pixel pays for a division in `DivideRounded`, and in the composite that holds for all pixels. The division is the cost I want to remove.

Both premultiply and unpremultiply are pure functions of two bytes, alpha and channel. That means 65,536 possible inputs each, and every answer can be computed once up front. I plan two 256-by-256 byte tables indexed by alpha and then channel. They get filled by the exact same `DivideRounded` expressions, including the zero-alpha and clamp cases, so results stay bit-identical by construction. The tables come to about 128 KB. I build them lazily through a function-local static, which gives thread-safe one-time initialisation. They live on the heap and are deliberately never freed, so that exit-time destruction order cannot bite and the large block does not sit in static storage. Inside the loop I fetch the alpha row once and index it three times. The opaque-pixel early exit stays, since opaque pixels are probably the common case.

I could instead keep the arithmetic and replace the division by 255 with a multiply-and-shift, or precompute a reciprocal per alpha for the unpremultiply. Each of those needs its own proof that the halves-up rounding and the clamp match `DivideRounded` at every input. The table reuses the existing formula verbatim, so equivalence holds by construction.

Compositing differs because the background is a parameter, so a global table does not fit. What shows through depends only on the channel and alpha. I build a small per-call table of three by 256 entries holding `background * (255 - a) / 255`, rounded. That costs 768 divisions per call instead of three per pixel, which is negligible for any real frame. The add-and-clamp and the forced alpha of 255 stay as they are. Note that alpha 255 maps to 0 in that table, so opaque pixels still come out unchanged apart from alpha. `std::min` is already in use, so no new includes should be needed. Callers elsewhere should not need to change, though I still need to check whether anything depends on these functions having no static state.

Tests should pin the behaviour down exhaustively, because the input space is small. For every alpha and channel pair, compare premultiply and unpremultiply output against a straightforward reference written with the division formula. That also checks alpha 0 giving 0 and channels larger than alpha clamping to 255. For compositing, check every alpha against a few backgrounds including black and white, and confirm that the output alpha is 255. Also check that a zero-pixel call touches nothing, and that opaque pixels pass through premultiply and unpremultiply unchanged.